When a new item is made, the media item builder reads the output format, sample rate, bit rate and same-quality choice straight from the stored preferences. Callers cannot hand it a set of conversion settings they already hold, such as one read once for a whole run or built in a test. Building and checking items should take their settings from the caller. Today's behaviour should stay available for callers that simply want the current preferences.

Right now applyPreferences and matchesPreferences each take UserDefaults::standard() themselves. They resolve the format through OutputFormat::preferred(prefs) and read BSameQuality, DoubleSamepleRate and DoubleBitRate by key. makeMedia calls applyPreferences, so every item quietly depends on the global store at the moment it is built. That makes batches hard to keep consistent and makes the builder hard to test without the real store. A ConversionSettings value already holds these fields: format(), sameQuality, sampleRate, bitRate, and it can be read from a store. The builder should take that value. I'll have applyPreferences and matchesPreferences require a settings argument rather than giving it a default. That way a caller cannot fall back to the global store by accident, and the compiler points out every call site that still needs updating. Those call sites need a look.

For makeMedia, I'll keep the path-and-root form because many callers probably use it. It becomes a thin overload that passes ConversionSettings::current(), and a new form takes settings explicitly. The builder's source file then no longer needs PrefKeys or UserDefaults. A test should pin down two things. An item built with given settings has that format's catalogue title, and it takes the settings' rates only when same quality is off. matchesPreferences should agree with applyPreferences for the same settings.